The crash-time stack walk is slow. Each unwind step writes every logged call-frame line to "sdk.log" with its own system call, which makes up most of a step's cost. The unwind should run faster without losing any log lines. Pivot data must never carry over from an earlier walk.

Today VZRUnwindNextFrame logs one line per interpreted call-frame instruction, and each line is a separate write to "sdk.log". With dozens of instructions per frame, those writes dominate the walk. The logging side is gaining a per-thread batch that gathers lines on the caller's stack and writes them when the batch fills or closes. So I open a VZRSDKLogBatchScope at the top of VZRUnwindNextFrame. The scope also covers the early return for a null cursor, and a nested batch on the same thread joins the outer one, so callers that already batch are fine. The one real loss case is a process killed mid-step, which costs only that step's lines. I prefer this to flushing by hand at each return.

Separately, the FDE lookup now caches gathered pivots in the cursor's memory window, keyed by table address and count. VZRUnwindInit already clears the window's pages and next index. It must also reset pivotTable, or a new walk could reuse pivots from an image unloaded at the same address. A test should check that a step's lines all appear in order once the step ends, and that re-initialising a cursor forces the pivots to be read again.